When a wireless-channel simulation fails partway, for example on a write error, the output stream file is already truncated or half-written, and the earlier good output is lost. The output should replace the old file only once it is complete. A failed run should leave the previous file as it was.

Right now CreateStreamFile opens the output path with "wb", which truncates it at once. AppendStreamChunk then writes each packet to that path. If a write fails or the run stops early, the user is left with a partial file where the old result used to be. Other parts of the project are to write whole files beside the target and then swap them in as well: the encoder's reconstruction and trace files, the leaky-bucket parameters and the JPEG matrix. So I'll use the same FileReplacement here rather than adding yet another temp-file scheme. The header only needs a forward declaration. CreateStreamFile takes the replacement and the path, AppendStreamChunk writes through the replacement, and a new CommitStreamFile gives the file its name at the end.

On any failure the replacement is abandoned before the error box appears, so nothing half-done stays behind. The box includes the not-saved text. The packet loop's sender keeps a FileReplacement member and gets a Close that commits. Every caller must reach that commit after the last packet, and I still need to check that. A test should pin down two things: an interrupted or failed write leaves the previous output byte-for-byte intact, and a full run produces the same file as before.